The early alignment that goes out before the whole recording is done sometimes holds sentences that later move. The present trimming assumes one sentence per text unit and counts from the end, so a unit that yields more than one sentence, or a dropped unit, throws it off. It can also pass on sentences from the last aligned unit or from close to where decoding has reached. The early result should hold only sentences that will not change. Each sentence should carry which text unit it came from, and stored alignments should keep that.

Right now the first-pass lambda in alignRecording aligns the first `head` units. Then it pops sentences off the end while more than one remains and either the count exceeds `head - 1` or the last one ends after `firstAfter - 5.0`. Whatever is left goes to `control.first`. The count test treats sentence index as unit index, which is wrong once a unit splits into several sentences or units are dropped. The time cut uses `firstAfter`, not how far the envelope has actually been decoded. Because of the `size() > 1` guard, it also always sends at least one sentence, even a doubtful one.

My fix is to record on each AlignedSentence the unit it belongs to. alignText sets it for text-derived sentences and uses -1 for pause-derived ones. Then I filter by that field rather than by position. I drop anything with unit < 0, anything with unit >= head - 1 (the last unit can still shift with what follows), and anything ending after `envelope.duration - 5.0`. The filter is a removeIf, not pop-from-the-end, because the sentences to discard need not all sit at the tail. If nothing survives, I send nothing rather than a lone unreliable sentence. The refused case stays as it is and sends nothing.

The new field has to travel through serializeAlignment and deserializeAlignment as a qint32, placed after `match`. Since the byte layout changes, FormatVersion goes to 2. The reader probably rejects other versions, so old stored alignments get recomputed rather than misread; I should confirm that check. Every aggregate initialiser of AlignedSentence needs the extra -1, including the store test. The early-sentences test should stop pairing by index. It should look each sentence up by its text and check both start and end against the truth. Seeding the sox noise with -R keeps the test audio reproducible.